The first time the predicted fit is opened, there is a noticeable pause. Classifying the fit pattern needs its boundaries, and today these are worked out on first use by settling and measuring all six reference lenses. That costs roughly 40 ms on the first opening. The boundaries should be available immediately, with no cost at startup. They must still sit halfway between the ideal scene and each fault scene. If a reference photograph changes, that should be caught rather than silently drifting out of step.

At present `Boundaries()` fills a function-local static the first time it is called. A lambda calls `SceneFeatures` for six named scenes: ideal_fit, central_flat, central_steep, toric_cornea, peripheral_tight and peripheral_loose. Each call searches `ReferenceScenes()`, runs `TearLayer` on the scene's fit, measures it with `MeasureFit` and extracts `Features`. The five boundaries are then midpoints, via `Halfway`, of the ideal feature and a fault feature. The boundaries are correct, but settling six tear layers is expensive. That work lands on the predicted fit's first opening, which is the roughly 40 ms the user notices.

The code also suggests other fixes: warming the static on a background thread, or caching it lazily somewhere else. Both still pay for the six simulations at runtime and add ordering complexity. I would rather fix the values at compile time as a `constexpr PatternBoundaries` with designated initialisers. That removes the dependency on reference_scenes.h, along with the `SceneFeatures` and `Halfway` helpers. The risk is drift: if a photograph or the renderer changes, these constants quietly go stale. So the ownership moves to tst_fit_pattern. It measures the six scenes afresh, computes the midpoints, and fails until the constants are updated.

The header comments need the same update. "Measured on the reference scenes once" and "a change to a photograph moves the names with it" will no longer be true, so both should say the test measures the scenes and fails until the boundaries follow. The test should compare each of the five fields to the recomputed midpoint. A tolerance is probably needed, since floating-point results from the simulation may not reproduce bit for bit. It should also check that the ordering still makes sense, with flatCentre below steepCentre and tightEdge below looseEdge.